When a lesson is handed over from the desktop while a child is in free play with a scene they have built, the lesson silently replaces it. Ctrl+Z cannot bring free play back from a lesson, so the work is lost. The program should first ask whether to save or discard the built scene, or keep it and not open the lesson. The spoken sentence should also stop promising an undo that does not exist.

Today Form_LinkExecute goes straight to ResetScene once it has a problem. It calls PutProblem in Problem mode and announces SceneReplacedSentence(Opened, name). That sentence tells the user Ctrl+Z brings the last scene back, but from free play into a lesson it does not. I put a guard before ResetScene. When a problem is coming, MayLeaveBuiltScene runs first. It asks only in Free mode, and only when objCount exceeds kPanCount, so an untouched scene is never asked about. Save goes through a new SaveWithDialog, split out of Command4_Click. Cancelling the save dialog counts as keeping the scene. If the user keeps it, I call done() and return without replacing anything.

I work out intoLesson before ResetScene, while the mode is still the old one, and pass it into the lambda. It picks a new OpenedLesson sentence that makes no undo claim. A test should cover four cases: an untouched scene, discard, keep, and save then open. The existing hand-over test needs a discard answerer.